The end of every image processor's process() repeats the same three steps: copy the buffer raster into the output object, assert that the copy worked, and release the buffers. The depth-render file also keeps its own private helper for looking up parameters. Both should be shared in the processor base class so that each processor ends a run the same way.

In the depth render processor, process() ends with copyBufferRasterToOutput<unsigned char>, then an assert on bOutputOk, then releaseBufferRasters(). The slice render, height profile render, bevel and height histogram processors repeat that sequence, some with unsigned char and some with float, and finishChain in the base class does it as well. The file also has findLastParameterObject in an anonymous namespace. It returns the last entry, in map order, whose name contains the modifier name, or null. That lookup is not specific to depth rendering, so it fits in ImageProcessorBase as a protected static, next to findParameterObject.

I plan to add a protected template finishRun<T>(output, buffer raster) to the base and have finishChain delegate to it. Because the template is defined in the .cpp, it needs explicit instantiations for unsigned char and float. The behaviour must not change: the copy is asserted and the buffers are released exactly once. Each processor's existing test should still produce identical output images. The depth render file must still resolve findLastParameterObject, which it will now pick up through the inherited static.